COLLADA (.dae) files lose the coordinate frame they declare. A document's asset block can state its unit (metres per unit) and its up axis (X, Y or Z up), but after import the scene's global settings do not reflect either. So a Z‑up file in inches looks just like a Y‑up file in metres to anyone reading the scene's settings. The node transforms should stay in the file's own coordinates, with no extra turn. The scene should also report the declared up axis and unit, in centimetres per unit. Where the file says nothing or is unreadable, COLLADA's defaults of metres and Y up should apply.

Today the Assimp-based reader builds the scene through SceneBuilder and leaves the global settings at whatever the scene starts with. The existing DAE reader test checks that a Z_UP file gets no extra rotation on its nodes. Nothing checks that the scene remembers the file was Z up, and Assimp's root node holds that frame only in part. So I want to read the frame straight from the document text. The reader holds that text in `data` until it calls `data.clear()`, so I have to capture the frame before that point. I then apply it with `scene.SetGlobalSettings` after `Build()`. That way the builder cannot overwrite it, and the node transforms stay as they are.

I will put the parsing in a small helper of its own that takes the document text and returns a GlobalSettings. That keeps it apart from the Assimp code and lets me unit-test it without a fixture file. I will use libxml's streaming text reader rather than building a whole DOM. COLLADA puts `<asset>` as the first child of the root, so I can stop as soon as the first depth‑1 element is something else, the asset is empty, or I pass the asset's end tag. That keeps large geometry out of the parse entirely. I pass XML_PARSE_NONET and silence errors, so a malformed file just yields the defaults. xmlReaderForMemory takes an int length, so a document larger than int's maximum returns the defaults instead of being truncated.

The frame comes from the spec conventions. Y up is the default: up Y+, front Z+, coord X+. Z_UP has Y pointing away from the viewer, which gives up Z+, front Y−, coord X+. X_UP has Y pointing left, which gives up X+, front Z+, coord Y−. The unit is centimetres per unit, so metres default to 100 and `meter` maps to value × 100. I parse the meter attribute with from_chars after trimming. I accept it only if the whole string is consumed and the value is finite and positive. Anything else leaves the default, so "abc" gives 100. The up_axis text is trimmed so " X_UP " still counts. It is read only from text nodes inside a direct `up_axis` child of the asset, so a commented-out axis has no effect and neither does an up_axis inside some other library.

In the reader, only Format::kDae calls the helper. Other formats get a default-constructed GlobalSettings, which is probably what the scene already had, but I should check that. Since the helper is a new source file, the build files probably need it added alongside libxml.

The tests should pin down the defaults when there is no asset, inches with Z up (2.54), X up with its sign pattern, a commented-out axis next to a 0.01 m unit, an unparseable meter, an up_axis outside the asset, and text that is not XML at all. The existing DAE reader test should also assert that the scene reports up axis 2 and a unit of 100, while its rotations stay unchanged.